After a seek in a transport-stream file, playback keeps the old continuity-counter expectations for each PID. The first packets at the new position then show up as continuity errors with log lines. A seek should start cleanly, relearning counters and dropping partial PES data, while keeping the PAT and PMT already learnt.

Today ts_reposition seeks the file, clears the buffer state and calls its own ts_forget_pes on video and audio. That helper clears pes_open, pes_len, pes_seen and read_offset. The function then zeroes the mux's scan_offset and at_end. Nothing touches the expected continuity counters, so cc_check compares the first packet after the jump against a value from somewhere else in the file. It counts an error and logs "expected cc=…". The PAT, PMT and PCR counters have the same problem.

Rather than reach further into TsMux fields from the player, I want the mux to own its reset through tsmux_reposition. That function uses stream_reset, clears read_offset, and puts every expected counter into an "unknown" state, a value above 15. On the next payload packet, cc_check adopts that packet's counter instead of comparing against it. Packets without payload still pass untouched. The PAT and PMT already learnt stay. A test should seek into a file and check that no cc errors are logged. A test should also check that a real discontinuity after the first packet is still caught.